The main window shows three small faults that the window tests should pin down. Its caption, and the caption of every message box, gets the application title appended by the window system (for example "KESTAV  ( V6.3 ) — BMS Host"), when each should read only its own caption. When the user switches the pack selector to "Auto", the clock-error text of the pack that had focus before must not stay in the status bar. The password field must mask what is typed, so screenshots and onlookers see only asterisks.

Right now `TMainForm` calls `QGuiApplication::setApplicationDisplayName(globals.Title)` in both `FormCreate` and `ApplyLanguage`. Qt's window system integration then appends that display name to every top-level caption, so the window title set to "KESTAV  ( " + Version + " )" never appears on its own. I don't want to fight this per window. I'll stop setting a display name at all and leave a comment in `ApplyLanguage` saying why. The test checks that `QGuiApplication::applicationDisplayName()` equals `QCoreApplication::applicationName()`. With no display name of its own, Qt falls back to the application name, so that check fails as soon as anything sets a separate one again.

For the Auto choice, the risk is a stale status panel. `ShowPackTime` with a nonzero error code, 0xAF in the test, puts text in status panel 4. After `ChooseItem(packs, "Auto")` that text belongs to a pack that no longer has focus. The test first sets and asserts a nonempty panel 4, so it can't pass trivially, and then expects it empty after the switch. This sits next to the existing rule in `ShowStatus` that version and bar code stay empty while `AutoPolling` is on.

For the password field, I'll check `displayText()` after typing "QN739204" and expect eight asterisks, next to the existing checks for `PasswordOk` and the green palette. Elsewhere, the fixture's `Setting` helper has to read BMS.ini directly instead of through `QSettings`. `QSettings` rereads only when size or timestamp change, so writing "1" and then "0" within one file-clock tick looks unchanged. The `QSettings` include then goes away.